The data list's value columns title themselves with the stored unit, such as "1st (oC)" or "2nd (%RH)". A log's unit texts can also name channels the log does not have, so those empty columns get a unit in the title too. The titles should read just "1st" through "4th". Only a channel shown in °F should say "(F)". When it does, its column must be wide enough to read the whole title, and it should return to its normal width once the title is plain again.

Right now DataListRows::columnTitle appends the unit of the last appended block to every value column that has a non-empty unit. That gives "1st (oC)" and "2nd (%RH)", and it also puts a unit over channels beyond the block's channelCount. I want it to return the plain title when the channel lies past channelCount, or when showsFahrenheit is false for that channel. Otherwise it returns title plus " (F)". The doc comment and the DataListRows tests change to match, with a two-channel case where unitTexts cover all four channels.

In the pane, the value columns are sized once from kDataListWidths, so a "(F)" title can be clipped. I will remember each value column's last title and refit whenever the model emits headerDataChanged or modelReset. Only columns whose title actually changed get resized, to the larger of their own width and sectionSizeHint. That means a column the user resized is left alone when nothing about it changed. For this to work, DataListModel::append must emit headerDataChanged over the value columns, because the titles follow the last block appended. setShownAs probably already signals header changes, but that still needs a look. The pane test should check that the two °F columns grow past the text width of "1st (F)", that a channel the log lacks keeps the width of 60, and that all four columns return to 60 when °F is turned off.